The window test that runs the converter under Wine checks many things a user meets, but not the file dialogs. Nothing today confirms that the dialog for choosing analog records offers the right file type, or that cancelling it leaves the list's selection alone. Nothing checks that the save dialog opened by Enter in a list offers COMTRADE files and proposes a sensible file name. A wrong filter or an empty name would slip through unnoticed. The test should check both dialogs' filters, the proposed name, and that a cancelled dialog changes nothing.

The test already catches every top-level box through FindBox. It records the caption, the texts of the IDYES and IDNO buttons and whether an IDOK button exists, then posts a click on the button the test chose with Expect. Enter in the file list is checked to open a save dialog: the test waits for seen.found and compares form.paths.OutPathANL with out_path. It never looks inside the dialog, so a broken filter string or a missing default name would still pass.

The common file dialog shares the enumeration, and its controls have fixed ids. The type combo is cmb1, 0x470. The name field is cmb13, 0x47c, in the explorer-style dialog, or edt1, 0x480, otherwise. I plan to read the type combo's text and the name from whichever field exists into two new members of BoxSeen, file_type and file_name. The name field falls back to 0x480 only when 0x47c gave nothing, so one code path covers both layouts. TextOf on a combo returns its shown text, which for the type list is the selected filter's description. Boxes without these controls leave the fields untouched. I still need to look at whether Expect resets them along with found, or a stale value could leak from one dialog into the next check.

I prefer driving the real dialogs over checking the filter strings in the form's code directly. The point of this test is what a user meets under Wine, and a faithful filter string can still be garbled by the wrong separators or a missing double null. Reading the dialog's own control shows what actually appears on screen.

For the open dialog, I send a BN_CLICKED for kFLHButton to the window with IDCANCEL expected. I then check that a dialog appeared, that its type reads "Аналог файлы (*.flh)", and that FileListBox1's selected_name is still "запись 1.flh". That last check covers the case where a cancel wrongly clears or changes the selection. Because SendMessageW returns only after the modal dialog closes, seen.found can be checked right away, with no pumping. For the save dialog reached by Enter, I add two checks: the type "COMTRADE файлы (*.cfg)" and the proposed name "sample_anl.cfg". The name shows that the default is built from the record's name with the analog suffix, probably derived by the form from the selected record. I need to confirm that against the form code.

The header comment lists what the test checks, so it should now mention the file dialogs' filters and Enter in a list. The file-name check depends on the dialog having filled the edit before the enumeration runs. The timer-driven lookup probably fires after the dialog has initialised, but that is worth confirming if the check turns out flaky.